The trailing comments in the Printer and Printers structs are padded out to one wide column that doesn't match how the formatter lays out comments elsewhere in the project. Running the formatter over this file would rewrite these lines, which adds noise to unrelated changes. The struct declarations should be laid out the way the project's formatter produces them, with behaviour unchanged.

In Printer and Printers, every trailing comment is pushed out to one shared column, for example after port, cups, cups_problem, title, temporary, pages, page, files and default_problem. The formatter doesn't work that way. It aligns trailing comments only within a run of consecutive commented lines and puts two spaces before the comment on a line that stands alone. So the lines don't match formatter output, and anyone who formats the file gets whitespace churn mixed into their real edits. The fix is to make these declarations match what the formatter emits. I'm not hand-picking some other layout, because a manual choice would drift again on the next format run.

Concretely, the port/cups/cups_problem group lines up just past the longest member in that group, title gets two spaces, temporary gets two spaces, pages and page align to each other, files gets two spaces, and default_problem gets two spaces. The notices and said comments already match and stay as they are. This is whitespace only: no member, type, default or comment text changes, so layout and behaviour are identical. No test is needed beyond confirming that the formatter leaves the file untouched afterwards. Other files probably need the same treatment, and that is worth checking.